The C++ sources don't share one layout. The proxy-mode header, the DNS manager header and the rule-file fuzz target indent with two spaces and put `public:`/`private:` one space in. Other files, such as the connection-controller tests, use four spaces with access specifiers flush left. Line wrapping is uneven too: some statements run well past the width others keep to.

I want the whole tree in one consistent style, so reviews show real changes instead of whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares `CProxyModeItem` and `CProxyModeMgr`. Today it uses two-space member indentation with ` public:` and ` private:` offset by one column. Trailing member comments are aligned in one column across the whole field block of `CProxyModeItem`, from `builtIn` down to `rules`. Nothing in it is wrong as code. It simply differs from the four-space, flush-left-specifier layout that files like the controller tests already use. Anyone editing both kinds of file gets a formatter fighting the existing text.

The fix is a pure re-layout. I want one style for the project and then to apply it to every file that deviates: this header, the DNS manager header, the fuzz target and the test file. Hand-editing each file would drift again. Running one shared formatter configuration over the tree gives a single source of truth, and later edits can be checked against it.

In this header, the members move to four-space indentation and the access specifiers move to column zero. Trailing comments are realigned per run of consecutive commented lines rather than across the whole block. That is why `path`'s comment stands apart, and `routeAll`, `bypass` and `dnsRouteKind` line up among themselves. The long `FindModeItem` declaration still fits on one line under the wider indent, so it stays unbroken.

Elsewhere the same style wraps the long constructor initializer list and the `Log(...)` concatenations in the fake system. It also turns `ResetTapAddress` into a braced multi-line body and re-breaks the `kThroughTcp`/`kThroughEngine` initializers. It probably also allows short `if (...) abort();` on one line, which compacts the fuzzer's checks.

Edge cases I need to watch all concern meaning, not whitespace. Every declaration must stay character-identical apart from layout. That includes the deleted copy constructor and copy assignment, the `override` on the destructor, and the `friend class CSingleton<CProxyModeMgr>` and private constructor that keep the singleton closed. The same goes for default member initializers such as `packed = 1`, `type = kRules1` and `routeAll = 1`, and for `kMaxRuleFileBytes`. Comment text must not be reflowed in a way that changes wording. The fuzzer's abort conditions must keep the same comparisons, for example `prefixLength` within 0..32, `addressText.size() > 99` and the `0xFFFFFFFFu` check; only their bracing and line breaks change. Test tables like the `FailureRow` rows must keep the same strings and order. Splitting a line inside a string concatenation is fine, but splitting inside a string literal is not.

Beyond these four files, other sources in the tree probably need the same pass for the style to be uniform. I still need to check which ones deviate rather than assume. No behaviour should change, so no new test is called for. The existing suites, including the connection-controller failure-point test and the rule-file fuzz target, should build and pass unchanged. What should pin the result down is a check that reruns the formatter over the tree and expects no modifications. That guards against the two styles creeping back in.